On the design sheet, the step result labels (steps 1 through 6) can hold text longer than the label is wide, so part of the result is cut off and can't be read. Users should be able to see each step's full result text, for example by hovering over the label.

When the design sheet is entered, DesignSheetEnter fills c.lStep1Results through c.lStep6Results from the matching fields of page, converted with ToQString. These labels have a fixed size in the layout, so a long result gets clipped and nothing else shows the full text. Making the labels word-wrap or resizing them would disturb the sheet's layout. A tooltip holding the same string shows the full result on hover and leaves the layout alone.

I set each tooltip right after the six setText calls, by looping over the six label pointers and copying each label's text into its tooltip, so the two always match. An empty result gives an empty tooltip, which Qt simply does not show. If these labels are updated anywhere else later, for example after a calculation runs, that code probably needs the same tooltip update; I still need to check. A test should enter the sheet and confirm that each label's toolTip() equals its text().